When a firmware write ends, the program decides and reports the outcome from which configuration calls returned success. It never asks the instrument what it now runs. A write that the instrument silently drops still reads as a success. A failure lists parts that were "written" or "erased" by inference, which may not match the real state. What we want instead is to read the instrument back after the write and report what it says.

On success, the report should name the model and the firmware it now reports. It should be a failure when the FPGA, FX3 or serial read back differ from what was written. The report should say when the instrument answers only in boot mode or its FPGA did not load. When nothing answers, it should give a distinct, amber "written; not confirmed" outcome that asks the user to cycle power and check again.

The session tests need to expect these outcomes.

Today the session tests expect the same fixed blocks after every write. A success ends with successBlock. A failure ends with failureBlockWith and the state the test row passes in, for example "Written in this run: boot Fx3, run Fx3." and "Erased or incomplete: FPGA." Those lines come from the sequence of calls and not from the device. The simulated instrument can already be told to lose a write with Sim::lost. Under the current expectations such a run would look successful, which is exactly the false confidence I want to remove.

The program should re-open the instrument after the write and report its model, versions and state. The tests then have to derive the expected ending from the simulator itself. I compute it from the simulator's fields rather than hard-coding strings per row. Then the rows in updateWritesPartsThatDiffer and restoreRewritesEveryPart need no per-row versions. For the simulator-derived success block I use successBlockOf(sim), which puts "The KD740x now reports firmware …" in front of the usual block. On failure, writeWithFaults uses reportedState(sim) in place of the row's state, but only if the run's end records that the read-back answered. I expect that flag to live on RunEnd as readBackAnswered; this still needs a look. If nothing answered, the row's own state stands.

Some faults leave the instrument held. A failed kdConfigUSBCloseDevice or kdConfigNetPreset means the read-back finds nobody. A run the calls call a success must then end in the not-confirmed block, and writeWithFaults checks for those two faults by name to pick it. That is cruder than asking the simulator. But the reason for the silence is the fault itself, and naming it keeps the test's intent readable.

The read-back adds its own calls to the simulator's log. Comparing sim.calls() against the rows' expected sequences would therefore break for a reason unrelated to what those rows test. So I compare against sim.writeCalls(), the write-side calls only, which presumably needs adding to the simulator. A network instrument reports a single version, its FX3 program's, through firmwareFromNetVersion. For some combinations in updateWritesPartsThatDiffer it cannot report anything meaningful. For rows with a non-empty reported list, I compare only the title and worker prefix. Those rows are about which parts get written, not about the read-back text.

In run_data, the USB FPGA write failure now expects "answers only in its boot mode" and mayNotWork in place of the inferred part lists. The new rows pin down the behaviours that matter:
- A lost USB FPGA write, caught by a version mismatch and reported before the failure line, with the firmware read back reported after it.
- A lost network FX3 write, with both FX3 and FPGA mismatches.
- An instrument that only comes back after a power cycle, which gives "Firmware written; not confirmed."
- Another serial answering after the write, which is a failure even though the versions match.
- A network restore whose FPGA does not load.

Other tests change with this one. The window and unattended tests switch to successBlockFor with the model name, and the reference-transcript test must accept an [amber] mark. The announcement check now strips colour marks per line, so amber lines compare cleanly.